The tonemap sources are not wrapped the way the project's formatter now wants. The call to tm1_divergence_file in calc_tm1old is one example: it is split at a different argument from what a formatter run produces. Bring the code into line with the formatter's output, with no change in behaviour, so that future formatting runs and review diffs stay clean.

In calc_tm1old the temporary-file branch calls lv_tonemap_internal::tm1_divergence_file. It currently breaks after dim.height and puts optim.tempPath3 on the continuation line. The formatter fits optim.tempPath3 on the first line and carries only 0, work and true onto the next, aligned under the opening parenthesis. The ternary's other branch, tm1_divergence with its reinterpret_cast of source, already matches and stays as it is. So do the r < 0 check and the progress call before it.

This is a whitespace-only reflow, so arguments, their order and the conditional stay exactly the same. Doing it by hand would only drift again. Running the formatter over the whole tonemap code is better, and it also touches other spots: long conditions, single-line early returns, an aggregate initialiser, include ordering and a wrapped doc comment. I check that each of these is purely a layout change. No new test is needed. The existing tonemap tests should still pass with identical output, and a formatter check should report no differences afterwards.